The main window's code is hard to read and change. Its controls are called Panel3, Label18, Edit9, Button5, Image6 and the like, and its handlers are called Button3Click, Timer2Timer and so on. None of these names says what the control or action does. Texts are fetched by bare numbers such as "caption text 7". Every edit means first working out which control is which. I want every control, menu entry, timer and handler named for its role, and texts looked up by a meaningful key, with the window behaving exactly as it does now.

The window keeps all of its controls in one struct, MainWindowWidgets. The names there carry no meaning: File1, Load1, Vge1, Zsri1 and Betlts1 for the menus; Panel1 to Panel22, Label1 to Label44, Edit1 to Edit16 and Button1 to Button20 for the widgets; Chart1 to Chart3 with axes named by side, such as Chart2Right. The handlers follow the same pattern: ListBox1Click, Edit6Change, BitBtn1Click, Kirtkels1Click. The two timers are m_timer1 and m_timer2. Texts come through text(int n), so the doc comments can only say "caption text 7" and "caption text 9". The code is not broken, but nobody can read it without a map from number to control.

I will rename by role throughout. Menus and actions become fileMenu, loadProgramAction and saveHistogramsAction. Panels and controls take the name of what they hold: crossXBar, angleDial, filterGrid, evaluationGrid, stopProgramButton. Handlers say what they do: startIrradiation, onCountdownTick, addProgramStep, runProgram, evaluateDose, showFilterMarks. I name each chart axis for the quantity it carries, not the side it sits on, except the vertical profile's left axis. That means checking each axis against how the charts are built, especially the three axes of the vertical profile. The timers become the activation timer and the countdown timer. Their TickTimer name strings should change with them, to "ActivationTimer" and "CountdownTimer". FormActivate, ApplyTexts and Timer1Timer become onActivation, applyTexts and finishActivation, and the comments that mention FormActivate move with them.

Texts will be looked up by a TextId instead of an int. Each caller then names the text it wants, and a wrong index shows up as an unknown name instead of passing silently. Right now applyTexts probably sets each control's text one call at a time. I'd rather have a single captionTable of object and TextId pairs, with the grid headers handled separately in applyGridTexts. Then adding a control means adding one row. I also split the long creation functions by panel: program, histogram, evaluation and colour key on the data page; beam, irradiation, program commands and evaluation command in the right column; horizontal and vertical profile charts. Each function then matches one region of the window. Keeping the old names and adding comments would be less churn, but it leaves the map in comments that drift out of date. Aliases would give every control two names. A clean rename is better.

The risky part is objectName strings. Anything that finds widgets through findChild, including tests and probably some style or geometry code, breaks quietly if a name changes in one place but not another. The window's own object name goes from Form1 to MainWindow, and the menus' names change with their members. I need to search the whole project for each old string, not just compile. Compiling catches member renames across the implementation files, the connect calls and the tests that use widgets(), but it misses strings. The order of raise() calls for the overlapping panels has to stay the same, or the stacking of the angle, legend, crosshair and display panels changes.

Behaviour must not move. The same texts in every language, the same startup sequence of language, identity and first field one tick later, and the same handler wiring. Where a new helper appears, such as the program-file label text or a split-out bar connection, it should only be code that already existed, moved into its own function.

For tests, I'll update the existing ones to the new member names. They should confirm that the context-menu action and the load action still show the chosen language's texts and still report file errors the same way. One check should make sure every entry in the caption table really receives its text, since a missing row there would leave a control blank. The startup test should still drive the renamed timers by their new names.